Etch directions for simple reactive ion etching are passed around as a raw bit byte, with 1 for top and 2 for below. Any number can slip in, including meaningless ones like 7. They should be a named, type-checked choice everywhere, including in this step list's Simple RIE preset.

The step list builds a Simple RIE step that presets the operation with silicon, depth 2.0 and setDirections(1). The "1" means "from the top" only through a comment on the setter saying bit 1 is top and bit 2 is below, and through SimpleReactiveIonEtching's Direction enum, where FromTop is 1. Once setDirections takes the EtchDirections enum, a bare integer no longer compiles here. Converting with static_cast would hide the meaning and keep the untyped path alive. So I pass Core::Operations::EtchDirections::FromTop. That is what 1 meant, so the preset keeps the same behaviour, and it matches the operation's default.

Elsewhere, SimpleReactiveIonEtching takes the enum in its constructor. The RIE dialog's getDirections returns it, and its preset maps process-list numbers through a checked conversion, so an unknown value leaves the boxes unchanged. Tests should pin down that 0 to 3 keep their old effect, that 7 changes nothing, and that this step still etches from the top.